When a GEDCOM file is imported, lines that are kept for the store but carry a pointer to a record missing from the file are dropped without a word. Everything written under them goes too, for example "1 ASSO @I99@" with its RELA. The import report should say so for each such line: whose it was (person, family or record), and the line itself. GEDCOM 7's @VOID@, which points nowhere on purpose, should not be treated as missing. It should stay with what it carries. Silent loss breaks the promise that everything not kept gets counted.

Today reecrirePointeurs walks the GEDCOM text and passes each pointer value, other than those on CONC lines and similar, to the `nouveau` callback. When the callback returns nullopt it records the line's level in sousUneLigneOtee and skips the line. The lines beneath it go the same way. In complementsResolus, `nouveau` looks in the record map, then among persons, and so on, and returns nullopt when nothing matches. So a dangling ASSO, or any other kept line pointing to an absent xref, disappears, and nothing reaches m_r.rapport. @VOID@ never matches anything, so a deliberate "points to nothing" gets the same silent treatment. That is also wrong.

I want reecrirePointeurs to hand back what it dropped. I'll add an optional out-parameter: a pointer to a vector of strings that defaults to nullptr, so other callers keep working unchanged. When a line is dropped it appends "niveau etiquette valeur", the line as it was written, for example "1 ASSO @I99@". I chose this over reporting from inside reecrirePointeurs. That function is a free text utility, it knows nothing about the report, and it doesn't know whose text it is working on. The caller does. Having `nouveau` itself report would also be wrong, because the callback sees only the xref and not the line or its owner.

In complementsResolus I keep one vector, `otees`, and pass it to every call. That covers each person's champs and structures, the family's gedcom lines and each child's lines, and every kept record. After each owner I call a new member, direLesLignesOtees. It adds one Ecart::ReferencePendante item per line, with text naming the owner and the line, and then clears the vector so the next owner starts fresh. For a person the owner is designationPersonne(f). For a family it is "La famille de " plus parentsDe(id). For a kept record it is the xref. The loop over m_enregistrementsGardes needs braces now that it does two things. The last argument to ajouter is false, matching the way I expect the loss to be shown as definitive. The test expects the report to start with "Perdu pour de bon : 1", and I need to confirm that this flag is what produces that heading.

For @VOID@ I put a check at the top of `nouveau`: if the ref is exactly "@VOID@", return it unchanged. The line is then kept as written and nothing is reported. I do it here rather than inside reecrirePointeurs so that the text utility stays neutral and the GEDCOM 7 meaning lives where resolution happens.

Edge cases: only the dropped line itself goes into the vector, not its children. The message says its contents are lost too. Levels come from ligne.niveau, so nested drops are reported at their own level. A line nested under one that was already dropped is skipped by the existing sousUneLigneOtee logic and is probably not reported a second time; I'll check that. I also need the header declaration updated, with the default argument and a comment, plus the private member declaration.

For tests, in the fidelity table, "1 ASSO @I99@\n2 RELA Parrain\n" should give one ReferencePendante item, and the total should include one more item of another kind. That is probably the ASSO itself counted elsewhere, so the table gains an "autres" column. The report text should start with the definitive-loss heading. "1 ASSO @VOID@" should count one Evenement item and no dangling reference, and the person's structures must still contain "1 ASSO @VOID@\n2 RELA Parrain". The existing three-sources row used @S1@ pointers, which now trigger dangling reports, so it has to switch to inline source text to keep its count.